There are two private copies of the routine that reads a stored track count: one for "numplay" in the local database and one for "NumTracks" in disc meta text. They should behave as one, so a fix in one place can't leave the other behind. Today both do the same thing in separately written code. The behaviour itself should not change.

Right now this file has its own ParseCount in the anonymous namespace, and the local database file has another. Both trim blanks and drop one leading '+'. Both read an int32_t with std::from_chars and return 0 when the text is empty, when the parse fails or when characters are left over. The only difference is the order of the checks in the condition, and the result is the same. FillDiscFromMetaText clamps the result to 0..kMaxTracks for NumTracks. ReadLocalDbEntry does the same for "numplay".

I'll move the database file's copy out of its anonymous namespace under the clearer name ParseStoredCount. I'll declare it in that module's header, adding <cstdint> there, and delete the copy here. Making this file's copy the shared one would tie the database reader to meta-text code, and the count is a storage concern. This file probably already includes that header, but it now calls ParseStoredCount from it, so I need to check. A test should pin down that " +12 " gives 12, "-3" gives -3 before clamping, "12x" and "" give 0, and text too large for 32 bits gives 0.